The request handler of the page-flow controller mixes retrying html_access_mutex, building the "Please Wait" page and breaking a stuck screen program with running the flow itself. That is hard to follow and hard for lock annotations to check. The lock-taking part should stand on its own so the handler reads plainly, with unchanged behaviour for concurrent browsers.

Today processRequest loops on html_access_mutex.trylock(), counts failures, traces each miss and builds the please-wait reply from the current screen. Once the total exceeds 10 it calls breakLock(), then returns that page. On success it resets trylock, runs runFlow under the lock and unlocks. Because the lock is taken through an int-returning trylock inside a loop, the thread-safety analysis probably cannot follow it. So I move acquisition into a private helper. It returns true with the mutex held, or false with the please-wait page written to an out-parameter. It is marked TRY_ACQUIRE(true, html_access_mutex), so callers are checked, while its own body opts out with NO_THREAD_SAFETY_ANALYSIS. A scoped guard would not fit, because the failure path must hand back a page instead of blocking.

processRequest shrinks to taking the lock, calling runFlow, tracing and unlocking. That probably also makes it simpler for the new automation manager, which overrides processRequest and must respect its lock order. Tests should pin that a busy flow still returns the please-wait page, that a request succeeding after earlier failures runs normally, and that more than 10 failures still cancel the running GET screen program.